When the JSON text already fills the whole status buffer, with no room left for its terminator or the trailing 'J' marker, growing the buffer must keep every character of the text. The test for this case currently writes past the buffer and then checks a shortened text, so it never covers the real case.

The current NeverCutsTheCurrentText test sets up a 20-byte buffer with generatorReallocJson and then calls strcpy with a 20-character string. Together with its NUL that is 21 bytes, so the copy writes one byte past the buffer. The test then puts 'J' at index 19 and a NUL at index 18, which turns the text into a shorter, properly terminated one. Its check that strlen plus 2 equals _capacity only proves that short text fits. The case the test's name promises, where the text takes up every byte, is never tried.

I plan to fill all 20 bytes with memcpy and leave out both the NUL and the marker, then call generatorReallocJson with 20 again. The test should pin down three things: _capacity becomes exactly 22, the whole text reads back intact, and _json[21] holds 'J'. That means the function has to measure the text within the old capacity rather than trust strlen. The function itself probably needs a look to make sure it does.